The file tree model can show only every node, so users browsing archives with hundreds of thousands of files cannot narrow the tree to the names they want. The tree should be able to show just the nodes a predicate accepts, plus every folder that leads to one, with each level kept in its order. It should work with sorting, with update brackets and with clearing the tree, and it should not grow each node. Reselecting a node after the rows change should not report a new selection. Removing the filter should give back its memory.

Today the model answers `index`, `rowCount` and `IndexOf` straight from each node's `childNodes` vector and its `index` field. That field is the row among all of the parent's children. No state says a node is hidden, so a view always sees the whole tree. To filter, rows must be renumbered per parent among the visible children only. The `index` field cannot carry that, because sorting and additions rely on it as the true position.

I want the filter state kept beside the nodes, not inside them. Each node needs a stable key into the side tables, and its chunked storage slot works for that. I will store it as a `serial` in `NewNode`. It takes the padding after `index`, so a node should not grow, and a static_assert keeps the size at or below 72 bytes. The tables are flat vectors of uint32, indexed by serial. `rows_` holds the shown row or kHidden. `firsts_` gives an offset into `kids_`, where each list is a count followed by child serials. `rootFirst_` plays the same role for the top level. I pick flat vectors over per-node vectors or a hash map because they cost a fixed amount per node and can be freed in one go when the filter goes away.

Building the tables happens in three passes. First, collect the accepted serials. When the caller promises narrowing, only the previously accepted nodes are tested again. Second, walk up from each accepted node and mark its ancestors. A walk stops at the first node already marked, so the whole pass stays linear. Third, go over every shown parent in its `childNodes` order and give rows to its marked children. `index`, `rowCount`, `IndexOf` and a new `ShownChildCount` then read these tables whenever a filter is active. A node whose serial lies beyond `rows_` counts as hidden. This covers nodes added after the last filtering pass.

The other paths need care. `AddChild` outside an update bracket must not call beginInsertRows under a filter, because the new node has no row. It stays hidden until the filter is applied again. `EndUpdate` reapplies the filter before `endResetModel`, so nodes added inside a bracket do show up. `SortTree` reapplies it too when it runs outside a bracket. When remapping persistent indexes, it must take the filtered row through `IndexOf`, not `node->index`, and a node that no longer shows maps to an invalid index. `FreeAll` resets the lists to an empty top level. Clearing the filter swaps the vectors with empty ones so the memory is actually released.

I also need `SelectQuietly`, which sets the current index without raising AddToSelection. It is meant for callers that find a node again after a filter change and should not fire a new selection event. A `quiet_` guard in `SelectionGained` does this. `IsShown`, `FilterMatches` and `FilterBytes` give callers and tests a view of the state. The filter code in the other files will probably call these, but that still needs a look.

Tests should check several things. A leaf match must also show all its ancestor folders, with rows numbered in order. Narrowing must return the subset. Sorting under a filter must keep rows consistent and keep the selection. Nodes added inside a bracket must appear at its end, while one added outside a bracket stays hidden. Clearing the filter must bring back every node and drop FilterBytes to zero. SelectQuietly must emit no AddToSelection.